Every object constructor copies its class tag text into the object, once per level of the class chain, and tags can be passed as arbitrary strings. The wanted outcome is that objects share the fixed, zero-padded tag constants instead of copying them. Tag checks should stay correct and become cheaper, and a tag that is not one of those constants should no longer be accepted.

Today `SetClassTag(const char*)` copies the tag into a `kClassTagSize` char field with `strncpy` and null-terminates it. `HasClassTag` then `memcmp`s the whole field, so the tail of the field has to be zero-padded. Each constructor in a hierarchy repeats that copy over its base's tag. I am making the object keep a pointer to the tag constant instead, and `HasClassTag` can first check for pointer identity. The catch is that the `memcmp` still reads a full `kClassTagSize` bytes from whatever the pointer targets. A plain `const char*` parameter would therefore let through a short literal or a temporary buffer.

That is why the arithmetic and step operator templates here must take `const char (&)[kYXClassTagSize]` rather than `const char*`. `kYXClassTagSize` presumably matches `kClassTagSize`. With that signature, only a properly sized array can reach `SetClassTag`, and a bare literal of the wrong length stops compiling. `CYXStepOperator` forwards its tag to `CYXArithmeticOperator`, so both signatures must change together. The mode-keyword and stat operator templates need the same change, and the copy paths should take the source object's tag pointer. A test should confirm that objects built through these templates still answer `HasClassTag` with their constants.